The summary grid's column captions, its hidden selection column, and the title list's "Название" caption are hard-coded Russian strings. Qt's translation tooling can't find them, and an installed translator never changes them. Other pages are being made translatable in the same pass, and these grids would stay Russian while everything around them switches language. The captions should come from the translation catalogue under a single context for the summary. Extraction tools should pick them up, and when no translation is loaded the interface should look exactly as it does now.

Right now `addTextColumns` walks the `kSummaryColumns` table and passes each `caption` through `QString::fromUtf8`. The checkbox column "Выбрано" in `setupSummaryGrid` and the "Название" column in `setupTitleGrid` are built with `QStringLiteral`. None of these reach a translator at run time, and lupdate has nothing to scan: a bare `const char*` in a table or a `QStringLiteral` is not marked as translatable.

The table is the tricky part, because the strings live in a static aggregate that is initialized before any translator is installed. I can't call `translate` there: the text would be fixed at static-initialization time, and it would be a `QString` rather than the `const char*` that `ColumnSpec` holds. So I mark each entry with `QT_TRANSLATE_NOOP("Summary", ...)`. That leaves the type as a plain `const char*` and only tags it for extraction. In the loop I then call `QCoreApplication::translate("Summary", c.caption)`. The context string has to match exactly between the marker and the lookup, or the lookup silently falls back to the source text.

For the two standalone captions I call `QCoreApplication::translate` directly with the same "Summary" context. I'm not using `tr()` because these are free functions in an anonymous namespace with no `QObject` to hang a context on. The pages being converted alongside this one take the same approach with their own contexts, "page_titles", "page_stats" and "page_intake". "Название" therefore shows up in both "Summary" and "page_titles", and translators will see it twice. That is acceptable, since the contexts are separate on purpose. "Sub In" and "Sub Ext" are Latin already, but I mark them anyway so every header goes through one path. The file needs `<QCoreApplication>` included.

One edge case is encoding. The sources are Cyrillic UTF-8, and `translate` returns the source text when there's no match. In Qt 5 and later that text is decoded as UTF-8, so the untranslated display stays the same as with `fromUtf8` today. The column widths, alignments, `SetSourceField` mapping, defaults and visibility all stay as they are. Only the caption source changes. The caption text is probably also what a user sees in any column chooser, so a longer translation might get clipped at the fixed widths. That is a layout matter for later.

A test should build both grids with no translator installed and check that each column caption matches the current Russian text, so there's no regression. It should then install a small `QTranslator` carrying a "Summary" context entry, for example for "Название", rebuild the grids, and check that the translated caption appears in both the summary grid and the title grid. It's also worth running lupdate over the sources and confirming that all eleven Summary strings are extracted.